When a pair is saved and the .bod is rewritten in place, a failing .bob should leave both old files exactly as they were. Today that holds on most file systems, but where disk room past a file's end cannot be kept aside, making room for a larger new .bod grows the old file first. If the .bob then fails, the old .bod stays longer than before. Its old bytes are intact but its length is wrong, so the file is no longer the old one. The old .bod must come back at its old length, and a test should cover this.

Reserve first asks fallocate with FALLOC_FL_KEEP_SIZE for room over the first size bytes. When that call is refused, it falls back. If the new size is no larger than oldSize it simply succeeds. Otherwise it calls posix_fallocate from oldSize to the new size, which makes the file longer. Only when that also fails does it ftruncate back to oldSize. The header comment promises room "without changing its length or contents", and that is false on this path. A successful reservation can leave the file grown while the caller believes nothing about it has changed.

In SaveTarget, an in-place write reserves room during Write and writes the bytes only in Commit. For a pair, the .bod can be reserved and then the .bob can fail before anything is written. Fail drops the handle and removes any staged file, but it does nothing to an in-place target that has already been grown. That is how the old .bod ends up longer.

The cause is on Reserve's side: only it knows whether it grew the file. So Reserve will report that through a new out-parameter, and SaveTarget will keep it in a member. In Fail, if the file was grown, I cut it back to spot.size before dropping the handle. I considered making Reserve never grow the file and refusing instead, but that would turn every save on such file systems into a failure, and growing is the only way to secure room there. Commit clears the flag before writeAll starts. Once the old bytes are being overwritten, cutting back to the old length no longer gives the old file, so a failure at that point must not pretend it does. The header comment also changes: it should say the file may be grown and that cutting it back to oldSize restores it.

The test reuses failedSaveKeepsPair with a new kind, and it needs a file system where the keep-size call is refused. A ramfs is probably such a system, since it keeps no room aside past a file's end. So I give FullDisk a file system type argument, keeping "tmpfs" as the default, and mount a ramfs with empty options over the "good" directory. Like the tmpfs cases, this needs root, so the test skips when the mount fails. For the .bob I reuse the existing FIFO setup so it fails with "it is a FIFO".

The new .bod must outgrow the old one, or Reserve never reaches the growing path, so this kind joins largeBod. The test runs as nobody. The .bod is made 0666 so nobody can write it, and "good" is made 0555 so nothing new can be made beside it, forcing the .bod to be rewritten in place. The directory holding both is set to 0755 as in the sticky case.

The test should establish that the .bod's fingerprint after the failed save matches the one taken before, length included. Without the cut-back in Fail the length would differ. The .bob must also be unchanged. The existing .bob FIFO row stays as it is. The new row sits next to the other in-place rows, with a comment saying why the room has to come from growing the file.